Fog-of-war chess has no check. A king may step onto attacked squares or stay in check, pinned pieces move freely, and castling is allowed out of, through or into attack. Capturing the king ends the game. Today the move generator only lists fully legal moves, so a fog-of-war game cannot offer or validate these moves. I want a way to list and count every move that follows each piece's own movement rules, ignoring the mover's king safety. Castling should still need an empty path and the rights. The fully legal moves should all appear among these moves.

The generator today offers `MoveGen::generate`, which produces only legal moves. The existing tests around `king_destination_safe` show that king safety is built into the generation itself: a king destination is rejected if it is attacked, even when the attack is only seen through the king's current square. That is right for standard chess but wrong for fog of war. There, a player who cannot see the board must be allowed to blunder the king away, so pins, checks and attacked squares must not prune anything.

I am adding a pseudo-legal generator and count alongside the legal one rather than reusing the legal generator with a flag. A separate entry point keeps the standard path free of a per-move branch. It also lets callers pick the rule set explicitly, as the fuzz harness now does by choosing `generate_pseudo_legal` or `generate` from the op byte. The pseudo-legal moves should come out in the same generation order the legal ones use, with castling among the king moves in order of destination square. That keeps the two generators easy to compare and to reason about.

The edge cases are what the table of examples should pin down, one named case each under `SCOPED_TRACE`:
- A king on a rook's file still lists e1e2 and e1d2.
- Castling both ways with a rook eyeing f1 still lists e1c1 and e1g1.
- Castling is not listed when a knight blocks the path, so the empty-path and rights checks survive.
- A knight pinned by a bishop lists all six of its moves.
- Queenside castling is offered while a rook on g1 gives check.
- En passant that would expose the king along the rank is still listed.
- In double check an unrelated rook lists its full set of moves.

Each case filters by origin square and compares the exact UCI sequence, so order is pinned along with content.

A second test runs several rich positions, including the start position, a Kiwipete-like middlegame, an endgame rook position and the pin and double-check boards. For each it checks that `count_pseudo_legal` equals the number of moves actually listed, and that every legal move appears among the pseudo-legal ones. The membership check does not enforce relative order. I am settling for the superset property here and letting the per-square cases carry the ordering.

Beyond this test file, the fuzz checks need a helper that verifies each pseudo-legal move is listed once, that `len()` matches the count, and that the legal moves are included. It also requires every pseudo-legal move to be played without refusal. That last requirement means `play_move` must accept moves that leave the king attacked, which I still need to confirm in the board code. The fuzzer's header comment should also describe the new step kind.